The countdown dialog that appears before a scheduled action offers only a cancel button. There is no way to simply put the action off for a little while: the user has to cancel it and then reschedule. A "10分延期" (10-minute postpone) button is wanted next to キャンセル, and the pair should sit centred under the progress bar. If the owner cannot take the postponement, the count should go on as before. The keyboard should also behave predictably. A stray Enter or Space must not cancel anything, and Escape should cancel. This applies to both the Qt and the native Windows builds.

Today the Qt TForm2 builds one QPushButton, SpeedButton1, from d::SpeedButton1. It sets NoFocus and autoDefault off, and connects clicked to SpeedButton1Click, which forwards to model_. The model is constructed with the state, the controls and a single cancel callback that calls owner.countdownCancelled(). There is no postpone path and no keyboard binding. Because the button takes no focus, Return and Space already do nothing, but Escape does nothing either.

I add a second callback to the model, a lambda that returns owner.countdownPostponed(). Its bool says whether the owner managed to book the delay. The model decides what happens next: it probably hides the form and stops Timer1 on true and keeps counting on false. The form itself stays a thin forwarder. SpeedButton2Click calls model_.SpeedButton2Click() in the same way SpeedButton1Click does. Since both buttons need identical setup, I fold the construction into a small makeButton lambda that takes a core::design::Control. I don't copy the four lines again. The design constants move SpeedButton1 left to x=52 and place SpeedButton2 at x=165, both on row 144.

For Escape I use a QShortcut on the form bound to SpeedButton1Click. Handling it in keyPressEvent would also work, but a shortcut is simpler and only fires while the window is active. This also keeps the buttons focus-free, so Enter and Space still land on nothing. That matters for a dialog that pops up on top while the user is typing elsewhere. The Win32 form gets the matching change, with a WM_KEYDOWN check for VK_ESCAPE and keepFocusElsewhere on the new button. The wWinMain wiring passes Form1.countdownPostponed, and the header comments note the Escape binding.

The test should check several things. The two geometries and the label text must match, and SpeedButton2 must have NoFocus. Return and Space must leave the dialog visible. A postpone the owner refuses must leave Timer1 running, and postpones must be counted. An accepted postpone must hide the form and stop the timer without counting a cancel. After re-showing, Escape must hide the form and record exactly one cancel. RecordingOwner needs a countdownPostponed override with a switch that decides whether the postponement is taken.